The statistics panel keeps nothing from its interface file beyond the outlets it names. So a subclass that lays the panel out differently, such as the tablet home pane in either orientation, cannot reach other parts by their id. After it moves them, the captions, scale and drawing stay stale. Subclasses need both.

Right now StatisticsView::init calls ui::Nib::load on its nib and drops the result. Only the connected outlets survive, such as content_, successRateV_ and the plot views. A subclass that wants to rearrange the panel, for example to fit the tablet pane in portrait or landscape, has no handle on other named views in the file. After moving views it also can't reset captionDx_ and captionDy_, so the captions would start from their old offsets. The scale would stay installed against the old chart geometry too. I'll keep the loaded objectsById in a map member. It uses std::less<> so lookups can take string views without building a string. A protected part(id) returns null for unknown ids instead of throwing.

A protected partsMoved() zeroes the caption offsets, reinstalls the scale on successRateV_ when it exists, and calls renderStatistics(). Doing this instead of adding an outlet per view keeps the connection table unchanged. The header needs <map>. A test should check that after a re-layout the pane stays clear of the tip band in both orientations, and that the captions sit at their laid-out places.